Finding the shape of a word is slow on ordinary prose. Every word with a digit, such as "3", "2025", "4pm", "3-4pm" or "10pm-2am", goes through the full shape parser, though almost none of them turn out to be a shape. Text full of numbers and times therefore pays for a full parse on nearly every token. I want these words turned away cheaply, in one quick look at their characters. Every word that is a shape today must still get exactly the same result, including eight-digit compact dates, signed or bracketed amounts, and date-times.

Today `shape_of_word` only returns none early when a word has no digit. Anything with a digit goes on to `shape_of`, so plain numbers and clock words like "4pm" or "3-4pm" pay for a full parse and then yield none. The cost is in the words that fail, not the ones that succeed. I can sort them out in one pass over the bytes. A 256-entry table, built at compile time, puts each byte into a class: digit, letter, a "mark" class, or other. The marks are a dot, slash, colon or plus, plus "t"/"T" because of the date-time separator. OR-ing the classes of a word's bytes tells me at once what kinds of characters it holds.

There are two rejections. A word of digits alone is none unless it has exactly eight of them, which is the compact date; this is the same rule `shaped` in the other file now applies to its parts. A word with a letter but no mark is none, unless it starts with "-" or "(" (a signed or bracketed amount) or has "-" at index 3, where a zone's offset may begin. The reasoning is that a date shape has no letters outside its clock, and an amount needs a sign or a dot. I prefer this to editing `shape_of` itself, because callers that truly need a parse keep the full logic untouched.

Edge cases: an empty word sets no bits and is turned away before `word[0]` is read, and the index-3 check is guarded by a size test. Bytes above 127 count as "other", so they never make a word look like pure digits. A test should compare the old and new answers on a corpus. It should confirm that "20250314", "-5", "(3)", "1.5k", "2025-01-01T10:00" and offset-bearing words are unchanged. It should also confirm that "2025", "4pm" and "3-4pm" are none. Whether `shape_of` ever gave a shape for a short all-digit word still needs a check.